Several test suites each carry their own copy of the same steps for opening a play window on a file, showing it, waiting for the first picture and optionally pausing it. Those copies should collapse into one shared helper so the suites stop drifting apart.

In this suite, StartPaused creates a CPlayWnd at index 3 and resizes it to the requested size. It shows the window, waits until it is exposed, then opens m_strFile, plays with PlayNotSync(false), waits for a picture and pauses. If any step fails it deletes the window and returns null. TestCapture::StartPaused and TestPlayWnd::StartWindow repeat nearly the same sequence, with small differences. Only this one waits for exposure, and TestPlayWnd makes the pause optional.

I'll put one inline helper beside WaitForPicture in the shared probe header. It takes the file, index, size and a pause flag, plus a defaulted flag for waiting on exposure, and it needs QSize included. Each suite keeps its own behaviour this way. This suite passes both flags as true, so its order of steps stays the same. A test should confirm that the window comes back paused with a picture, and that a failure still returns null without leaking the window.